When the watchdog gives up on a hung communication executor, that executor's serial port object stays usable. It can still open the device, write to the line and log failures. A successor executor may then find the device busy, or see its traffic interleaved with stray bytes and lines from the abandoned one. An abandoned executor's port should be able to shut itself off for good, from any thread. After that it should move no bytes, never reopen, release the device, and stay silent in the logs.

Today CommSetSimple allows only one cross-thread operation, CancelIo(). It wakes a blocked read or write, but nothing stops the communication thread from carrying on afterwards. It can reopen the port, emit "Impossible to open serial port." lines through PortOpened, or write to the device. Open() also stores the new handle only at the very end, after the discard read. During that slow stretch, no other thread can reach the device to cancel it. I am adding Revoke() and Revoked() to CommSetWithHandle. Revoke() sets a flag under handleMutex_ and cancels the current handle. That cancel stays in force until the owning thread closes the device, so later writes return Cancelled with nothing sent, and the device is still released by that thread alone. I prefer this to closing the handle from the watchdog thread, which would race the owner's IO.

Open() has to store the handle early through an Adopt step. Adopt refuses to store it if the port was revoked in the meantime, and in that case Open closes the device itself. Open also returns early and quietly once the port is revoked. Close() skips its "closing nothing" lines when the port is revoked and holds no handle. PortOpened also needs the port, so it can stay silent. Tests should pin down several things: a cancelled write moves zero bytes; a successor can open the device after close; a reopen fails; only the close line is logged; and every operation on a revoked port fails without any log or line traffic.